The salience search's equivalence test checks that the fast bounded search gives the same pitch and residual as the plain definition. However, it compares the outputs as floats, so +0 and −0 count as equal, and a search that gets the sign of a zero wrong still passes. No case feeds the search zeros of both signs, either alone or with a few subnormal values mixed in. The search is being reworked around how it decides whether there is anything left to find, so the test should require bit-identical output on exactly these inputs.

Today SameBitsAsTheDefinition copies each output into a std::vector<float> and compares it with EXPECT_EQ. That compares element by element with float ==. The test's name promises the same bits, but the check is weaker: −0.0f == 0.0f is true, so a residual or pitch bin whose zero has the wrong sign goes unnoticed. Until now that gap has probably not mattered. The search is changing, though. startBounds now returns the input's running sum, made in index order inside harmonicGroupsSse2/Avx so that its chain of additions overlaps the group work. The decision about whether there is anything to find is made before that sum exists. So inputs made only of zeros, or nearly so, are exactly where the fast path and the definition could drift apart in sign while staying "equal".

I want the comparison itself to see the sign. I'll add a small helper that memcpys the floats into a std::vector<uint32_t> and compare those vectors. A comparator built on std::signbit would also work. Raw bits are simpler, and on failure gtest prints exact values, not two zeros that look the same. The helper takes a pointer and an int count, because Vector<float> exposes data and count. The reference vectors pass size() cast to int. It also needs <cstdint>.

I'll add two inputs. SignedZeros is 256 bins, each randomly +0 or −0. SubnormalsOnSignedZeros uses the same background, but every bin where i % 16 == 5 gets 1e-41f times a value from 1 to 7, which puts a few subnormal levels on it. Both run with default params, so they take the bounded path rather than the full search. The subnormals test that values this small still count as something to find and are removed with the right bits. The all-zero case tests that the early decision gives the same signed zeros as the definition does.

The existing cases now run under the stricter check too. Any of them that relied on ±0 being equal will fail. That failure is the point, but I should check that they still pass under the bit-level comparison. The per-seed message stays, so a failure names its seed.